Linking an unnamed temporary file into place always builds a "/proc/self/fd/N" path string, even though linking by descriptor usually succeeds and the path goes unused. This costs an allocation per file during bulk copies. The path should be built only when it is actually needed.

Today LinkUnnamed formats the /proc/self/fd path for the descriptor once, up front, and the link lambda captures it by reference. The lambda first tries linkat with AT_EMPTY_PATH on the descriptor itself. Only if that fails with ENOENT or EPERM does it fall back to linking through the /proc name with AT_SYMLINK_FOLLOW. Any other errno is returned at once. So in the common case, where linking by descriptor works, and in the case of other errors too, the QByteArray concatenation and number formatting are done for nothing. Over many files that adds up.

I move the construction of self inside the lambda, after the errno check, so it happens only on the fallback path. The lambda then needs only fd, so I capture it by value instead of capturing everything by reference. The behaviour of every branch stays the same: the same calls, flags and errno handling. A test should still cover the fallback, for example by simulating EPERM, so the /proc route keeps working.